After a limiting event, the safety limiter's release never quite gets back to unity gain. It stalls a tiny fraction of a dB below 1 and stays there. The output is then slightly attenuated for good, and the limiter never returns to a true pass-through. Once the signal drops back under the threshold, the gain should recover fully to exactly 1.

Today the release is a one-pole step, gain += (windowMin - gain) * releaseCoeff, with both gain and releaseCoeff held as float. The coefficient comes from a 120 ms time constant, so it is very small. As gain nears 1, the step (1 - gain) * releaseCoeff shrinks below half an ulp of a float near 1, and the add rounds away to nothing. The header note puts the stall at about -0.0015 dB short of unity. The limiter then keeps attenuating slightly forever, and the boxcar smoothing sum never settles back to exactly h.

I'll store gain and releaseCoeff as double, drop the float cast on releaseCoeff in prepare, and reset gain to 1.0. I'm keeping the smoothing ring and the delay lines in float. I narrow gain to float once per sample (boxed) and use that value both for the sum update and for the ring slot, so what gets added and later subtracted is bit-identical and sum doesn't drift. Raising the time constant or snapping gain to 1 near unity would be hacks. A test should drive one loud burst, then silence, and check that the applied gain, once the release has run out, is exactly 1.